When a DVD volume is opened for a grab, the picture it returns is whatever frame arrives first. On a disc that opens to a menu, that frame can come before the menu's buttons are drawn, especially under load, when the buttons' subpicture reaches the overlay after the menu's first pictures. The grab then shows a bare background instead of the menu a user actually sees. The grab should return the menu as it looks once shown, buttons and highlight included. Menus without buttons and discs that start straight into a title must still give a picture promptly.

Today the grab branch of RunLoop stops as soon as core.nFrames is above zero, so the first picture wins. It fails only when kDvdGrabTimeout passes with no picture at all. The overlay draws the menu's subpicture and highlight on top of the still, and it redraws the still's picture each time one of them arrives after the still began. The first frame is therefore often incomplete. The core already tracks bInStill. To know when the still is finished, I need counters on the DVD element's subpicture pad: buffers and highlights sent, and how many of each the overlay had taken by the time the pad went idle. I also need a flag, bGrabClosed, so that no picture after the chosen one replaces it.

I'll add a GrabHasItsPicture check to the header. It records when the first picture came and when the still began, in two optional time points. The still counts as composed when at least one subpicture buffer and one highlight have been taken and the taken counts equal the sent counts. Even then the overlay's redraw may still be in flight, so I remember the picture count at the last composed look in m_nComposedPictures. I accept only when a second look finds the same count. Simply waiting for the first picture after the counters match would risk taking the frame that comes just before the redraw.

The edge cases are fallbacks. A still that never composes, such as a menu without buttons, is taken once it has lasted kDvdGrabSubpictureWait, 1000 ms. A volume with no still by kDvdGrabStillWait, 2000 ms, after its first picture probably opens into a title, so the newest picture is taken then. If the overall timeout hits, any picture that came still counts as success. Tests should check that a grab of the menu shows its buttons drawn. The first button may be yellow or white, depending on whether its highlight came within the wait. The document test also has to wait until the session is at its menu.